UdpSocket exposes a raw descriptor and a raw address-family integer. Every caller has to open, close, compare and test them by hand, and error text comes from errno at each call site. Sockets should carry an owned handle and a typed family, so that callers, tests included, stop doing fd bookkeeping.

This test helper, Ipv4Socket, fills a UdpSocket by hand. It stores the result of socket() in result.fd, checks fd < 0 before bind, and sets family to AF_INET. UdpSocket is moving to an owning handle plus an IpFamily enum, so the raw fd and AF_INET assignments no longer compile. I'm adapting the helper rather than routing it through OpenUdpSocket, because it has to force an IPv4 socket even on a machine with IPv6. OpenUdpSocket would hand back a dual-stack socket there. So I reset the handle with socket(AF_INET, ...), check handle.valid() instead of the sign of fd, and bind on handle.get().

Ownership moves into the handle, so the socket probably gets closed when the handle is destroyed. Whether a failed socket() still leaves an invalid handle needs a look. A bind failure should still leave family kIpv4 and port set, as it does now. The other test files make the same swaps: HoldPort goes into handle.reset, and the SocketReaches table is built from the family and mapsIpv4 alone. The existing tests should still pass. In particular, an IPv4 socket given an IPv6 target is refused, and that refusal is logged once.